When the editor runs at a draw scale other than 1, text such as the version label does not fit its rectangle. Its extent is measured at one size but drawn at another, so it overruns into neighbouring areas that paint over it. Measurement should match the size the glyphs are actually drawn at, at any scale.

Right now MeasureString sets the font size and text alignment and then calls textBounds under whatever transform the renderer happens to hold. Outside a frame that is probably the identity, not the draw scale. Glyphs are laid out at their pixel size, so at scale 0.5 the measured width can differ from the drawn width, and the label's computed rectangle ends up wrong. My fix is to wrap the measurement in save and restore. Inside it I reset the transform and apply scale(GetDrawScale(), GetDrawScale()). That way the text is measured in layout units under the same transform it is drawn with, whatever the caller's state. I could instead divide the font size by the scale, but that would not reproduce device-pixel glyph layout. The restore means callers inside a frame keep their own transform.

The editor page test needs to cover scales 1 and 0.5. At each scale the text pixels must lie inside the label's padded rectangle, the rightmost column must stay within the label's right edge, and the last character must still reach near that edge so nothing is cut away.